Every CLI test file declares its own result struct, its own helper that drives runZerka with two string streams, and its own way of finding the shipped chip library. I want one common way to run the zerka command in-process and locate the library, so that the tests stay consistent and short.

Today this prog-against-target test carries its own ZerkaRun struct with status, out and err. It has a lib() helper that builds sourceDir()/"chips", and a zerka() wrapper that appends "--lib" unless the command is erase. It then builds ostringstreams, calls cli::runZerka and copies the streams into the struct. The disasm, chips, asm, sim and prog-checks tests repeat the same pattern almost word for word. That is the real problem: the copies can drift.

I'll move this into a shared test header, cli_run.h. It gives a CliRun result, a runCli(args) wrapper and shippedLib(). Each file then keeps only its own argument shaping. Here that is the erase exception, which I fold into a single insert with the comment moved above the function. I keep ZerkaRun as an alias so the rest of the file is unchanged. The header has to provide all three, and its status field should probably keep a sensible default. The child-process callers in the prog-checks file also switch from lib() to shippedLib(). The existing tests themselves pin the behaviour, so they must pass unchanged.